The security-object tests repeat the same setup in several places: write an administrator with pass code 1234, load a fresh security object over that data, and log in. The login result is never checked. If the login fails, a test fails later at some unrelated assertion, and the real cause is hidden.

The Global-backed fixture also has its own loop for registering script handlers, the same loop other test files copy, plus wordy integer-variant construction. I want this setup shared, and a failed login reported where it happens.

Right now two tests, VerifyUserAndChangesReachTheFiles and ConcurrentAddUserLosesNobody, each repeat the same steps. They call PutAdministrator, create a CSecurityOb, Load the data path and call Login with "1234". The LONG out-parameter and the HRESULT from Login are both thrown away. So if the pass code or the level file ever stops loading, AddUser runs while no one is logged in. The failure then shows up as a refused change or a missing user, and it looks like a bug in the code under test rather than in the setup.

I'll add a small helper in the anonymous namespace. It writes the administrator files, loads a new security object, logs in and returns the object. It checks that Login returns S_OK and sets ok to 1. I have to use EXPECT there, not ASSERT, because gtest's fatal assertions only work in functions that return void, and this helper returns a ComPtr. A failed login still gets reported at the point of login, and the test goes on to fail visibly later. I considered building it into a fixture instead, but both tests only need a DataDirectory and the object, so a plain function is lighter.

The SecurityWithGlobalTest fixture is a different case. It uses the security object owned by global_, through security(), not a fresh CSecurityOb. It also does not log in during construction. So it keeps its own PutAdministrator and Load calls, and only its event wiring changes. The inline loop registered a ScriptFunction for each of "UserChanged" and "AutoLogout" with RegisterForEvent. The backlight test carries the same loop, so I'll replace it with the shared handler helper from support/global_events.h. That helper probably registers each name in order and returns the handlers in that order, so the events_ indices should still mean UserChanged then AutoLogout. I should confirm that, and confirm it still reports a failed registration. The AutoLogoff_Delay value becomes I4(30) from support/variants.h, which should produce the same VT_I4 value as CComVariant(LONG{30}).

The behaviour of the existing tests should stay the same; only the setup gets tighter. What the change pins down, in the two tests that now use the helper, is that the administrator fixture actually logs in. Login must return S_OK with ok equal to 1 before any AddUser or VerifyUser call runs. The fixture's events should still fire through the shared registration with the same indices.